When a printer outlives its test, the harness teardown waits up to its bound and then carries on, throwing the result away. The leak is never reported. Tests should fail visibly when a printer is still alive after the controller is torn down, so such leaks get caught.

Today the AppHarness destructor resets controller_ and waits with QTest::qWaitFor, up to 10000 ms, until every weak reference in listed_ is null. The wait is there so queued work still holding printers can drain before the NotificationPort and the alert presenter are torn down. The boolean result is discarded with a void cast, so a printer that never dies only costs time. A destructor can't fail a test anyway: QVERIFY needs to run inside the test function context and returns from it.

I'll move the reset-and-wait into a public stop() that returns whether all printers went, and have the destructor call it. The fixture's cleanup() can then call harness_->stop() under QVERIFY2 with a message like "a printer outlived its test" before resetting harness_ and bus_. Calling stop() twice should be harmless: the second reset is a no-op and the wait on already-null pointers succeeds at once. A test should pin down that a leaked printer now fails the cleanup instead of passing silently.